The console language can parse scripts into statement trees and print them back as text, but it cannot run them. None of the control statements (the empty statement, while, for, if/else, switch, return, break/continue/suspend, and statement lists) can be executed. So loops, branches and function bodies written at the console do nothing useful. I want every control statement to be executable in a scope and to yield a value the caller owns, or none. Loops, branches, returns and suspension should then behave as the language intends, so that scripts and user functions actually run.

Right now every control statement class offers a constructor, a copy and a string(cr, tl) for printing, but nothing that runs it. The base statement class has no way to run a node at all. The header for these classes therefore needs an execute(consoleScope *s) override on each kind that runs. That covers consoleDummyStmt, consoleWhileStmt, consoleForStmt, consoleIfElseStmt, consoleSwitchStmt, consoleReturnStmt, consoleBreakStmt and consoleStmtListStmt. Each returns a new consoleVariable owned by the caller, or null.

The base class gets a virtual execute whose default does nothing and returns null. I could lean on that default for consoleCaseStmt and consoleCaseListStmt, since their switch interprets them. I would rather declare their overrides explicitly, each commented as doing nothing and yielding null. That keeps the rule narrow: only the dynamic and setting statements, which are not executable yet, fall back to the default. Anyone reading a case node then sees at once that its behaviour is deliberate, not an oversight. I am handling the argument-spec nodes and the array-index list the same way in the other headers.

The statement list carries most of the control logic, so its execution belongs with definition registration and suspension. It resumes from the scope's recorded index when a resume is pending. It runs each non-null child between the scope's start and end statement hooks. When a child sets the definition flag, it registers the definition and skips the end of statement for a definition itself. A return inside a function's list passes the value out. A return in the global scope prints an error and the list carries on. On suspend, the list records its index and unwinds. On break or continue, it stops and leaves the flag for the enclosing loop or switch to consume.

The edge cases are the subtle part. The for statement owns init, condition and step parts that may each be null, so a missing condition has to mean "loop forever" rather than crash. A case with a null value list is the default case. Break must end a switch without leaking out to an enclosing loop, and continue inside a switch must reach the loop. The break statement's m_type distinguishes break, continue and suspend. Whatever the while and for loops do with that flag must clear it at the right level.

Alongside this, the expression and definition headers need execute declarations too, plus accessors such as name() and function() on consoleFuncStmt. I will check the scope's resume and suspend API against these calls. Tests should cover:
- while with break and continue
- for with each part omitted
- if without else
- switch falling to default
- a function returning a value
- a global return producing the error message
- a suspend resuming at the right statement without re-running earlier ones